The sources in this area do not follow the project's formatter settings. In Norvane::WaitForOutputToLeave, long statements are wrapped by hand at an earlier column, and in the observer interface, short virtual stubs put several Q_UNUSED calls on one line. Reformatting them to the configured style keeps future diffs limited to real changes, with no change in behaviour.

In WaitForOutputToLeave, the boundMs initialiser breaks before the plus sign, and the "Frame write timed out!" debug call wraps its arguments so that queued sits on the second line. Both are wrapped narrower than the width the formatter allows. I am letting the formatter decide instead: the whole sum sits on one continuation line after the equals sign, and queued moves up so that only since.elapsed() wraps. The expression, the 1000000 divisor, REQUEST_LEAVE_MARGIN_MS, the message text and the format specifiers all stay exactly as they are. This is a layout change only, so the timeout and the bytesToWrite logic are untouched.

The observer header gets the same treatment. transferBegan, frameTaken, answerDropped and operationEnded now have braced bodies with one Q_UNUSED per line, and their signatures and empty behaviour are unchanged. I am running the formatter over these files rather than hand-editing them so that the result matches the config. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.